The stored_amount function, used when totals are summed over stored text, spends too much server time on its quick check for plain numeric text. That check costs more than the rest of a total. Summing should be cheaper while every result stays the same as before, including for long digit strings, negative values, tiny fractions and numbers too large to fit a double.

Today stored_amount sends text straight to a double precision cast only when it matches a pattern with counted repeats: up to 15 integer digits and up to 15 fraction digits. Everything else goes to tarnwick_stored_amount. The counted repeats are what make the check costly. The 15-digit caps exist only to keep the cast away from text it cannot handle. I want a cheaper guard that gives the same answers. An open pattern, an optional minus, digits, then an optional dot and more digits, is cheap for the regex engine. A plain octet_length(t) <= 300 check keeps the cast away from values that overflow a double, since any such text of at most 300 characters is well below the double limit. Matching text is ASCII, so bytes equal characters. I keep the function not STRICT so the server can still inline it. NULL still falls to the ELSE branch as before.

Tests should cover both sides of the cutoff. Two cases are read directly: 300 nines, and "0." followed by zeros and a final one for 300 characters. Two cases go to the fallback: the minus-prefixed 300 nines, which is 301 bytes, and 309 nines with a trailing dot. Each result must agree with the other backend. I should also probably check that the cast rounds long fractions the same way tarnwick_stored_amount does.